A text file with Unix line ends (lone LF) and no spaces near the cut point comes out of the line reader in arbitrary pieces when it runs past the maximum line length. The pieces can be split in the middle of a word, which corrupts word counts. An over-long line should instead be cut after a blank or after a control character such as LF or tab, and only fall back to a character boundary when it has none of these.

In ReadLine, once pending_ reaches kMaxLineBytes, the cut is placed just after the last space found by lastIndexOf(' '). If there is no space, the code walks back from the end to a UTF-8 character boundary. A lone LF stays inside the line, so Unix text with no spaces, such as "lfword\n" repeated, looks like one huge line with no space in it. The cut then lands on a character boundary, which can fall inside a word. Tabs have the same problem. So every byte at or below 32 (space, LF, tab and the other control characters) should count as a place to cut. I'll scan backwards while the byte is above a named constant kBlank of 32, and keep the character-boundary fallback for when the scan reaches zero. The unsigned cast matters here: it keeps UTF-8 lead and continuation bytes, which are 0x80 or higher, classed as word bytes and never as cut points.

The comment inside the function and the header description need to say "blank or control character". A test should build a file of LF-ended words longer than twice kMaxLineBytes. It should check that there are at least two parts, that every part ends with LF, and that joining the parts gives back the original text.